The migration tool wants to read older DOS estimate files with the same reader the estimate program uses, but today that reader reads only the program's way. The tool reads differently in several places. It reads only whole records and refuses an empty file with its own message. It sets the unset print colours to 0. It allows other decimals for the rate totals and can divide the cost rate by the cost side. In a batch run it logs a refusal and goes on instead of showing a box. One shared reader should serve both programs. The estimate program's behaviour must not change.

Today LoadMisFileNv4 rejects any file whose size is not a whole number of 256-byte records. It does this through showWarningYes with kNotDosFileMessage. In appendHeader it leaves fPrtColor1 and fPrtColor2 null while every other null number becomes 0. It rounds fTKake1 and fTKake2 to the fixed kFactorDecimals. It always divides fTKake2 by the cost quantity, whatever gSyori says. The migration tool needs each of these the other way, and a second copy of the reader would drift.

I'll pass a ReadingRules argument that defaults to the program's reading, from the new shared reading_rules.h that LoadLegacyFile also takes. I'll add rateDecimals (default 4) and costRateBySide to TotalsModes, because they are totals modes like kinHa and gSyori. I'm assuming rateDecimals' default of 4 matches kFactorDecimals, so the program's result stays the same; I still need to confirm that value. With wholeRecordsOnly set, only recordCount() == 0 is refused, so a trailing part record is skipped and not refused. The same flag makes the null print colours 0. refuseFile shows the box or writes into rules.refusal. Tests should pin down the empty-file and part-record cases, the colours under each rule, and fTKake2 when gSyori is not 1, with and without costRateBySide.